The hot-key and display-switch tests in this shot test file have grown wordy. Comments say the same thing twice, the hot-key table carries a name column and an "again hot" column that only repeat what the key already says, and a couple of assertions check side effects that the display-switch test covers elsewhere. This makes the tests harder to read and maintain. I want them trimmed to what each one is really about, with shorter comments and a tighter table, while still pinning down the same behaviour: a press that a hot key takes is no input until the key is pressed again.

The test APressAHotKeyTookIsNoInputUntilTheKeyIsPressedAgain runs a table of five key presses. Each row holds a name, a scancode, a modifier mask, and two flags: hot, and againHot. For each row it sends a press, a repeat with Alt let go, and a release, and checks IsPush, IsPress and whether QueuedInput stays empty. For keys other than Print Screen it also checks that DisplayKind changed exactly when the press was hot. It then presses the key again without modifiers and checks that the widgets see input unless againHot is set.

Looking at the rows, againHot is true for the two Print Screen rows and false for the three Enter rows. So it is not independent data. It just means "this key is Print Screen", and Print Screen takes the shot whatever the modifiers. I will compute print from r.key next to ok and drop the column. The name column only feeds SCOPED_TRACE. Streaming the scancode and modifier into a testing::Message identifies a failing row just as well, and it lets the table fit on a few lines.

The DisplayKind check inside the loop asks whether Alt+Enter switched the display. That is the subject of AltEnterAndModeRequestsSwitchOnlyWhereTheyMay, which walks through the cases where a switch may or may not happen. The check here also has to skip Print Screen, and it needs a saved kind variable. I would rather keep this test about input only: hot or not, queued or not, pushed or not. So I will drop the check and the variable. I could keep it for the Enter rows, but it would blur what the test is for, and a failure in the switch logic probably shows up in the switch test first.

In the switch test there is an ASSERT_TRUE that form->Started is set before the loop. Its comment explains that the show handler and each switch leave it set, except at the first step. The steps table already drives Started. Each step stores false when it is not meant to be started, and its expected DisplayKind tells whether the request was acted on. So the extra assertion mostly checks fixture state. I will remove it along with its comment. I should still confirm that the first started step cannot pass by accident if Started were false.

The rest is comment trimming. The comment on the key lambda moves to its line, and the "Alt let go" note moves onto the repeat call. The fault note moves from the Step member to the enum. Comments that only restate the type name go, such as the one on ThrowingResponder. The restore-handler comment gets shorter. The paragraph before the throwing set-up loses its aside about the full-screen question, since the responder's name already says it throws on any question. None of this touches the assertions themselves.

What the tests must still pin down is this. Plain Enter is pushed and pressed and reaches the widgets. Alt+Enter and Alt+keypad Enter are taken, including the repeat after Alt is let go, and a fresh press of Enter is input again. Print Screen, with or without Alt, never reaches the widgets, even on a fresh press. All of this should be checked before form->JoinScreenshot. The switch test keeps its steps, its single warning box, and the closing case where a set-up throws and leaves the display down.